Painting a canvas onto itself through stretchBlit gives wrong pixels today when the source and destination rectangles overlap, because pixels are read after they have already been overwritten. Self-copies such as scrolling a region within one canvas should behave as if the source had been copied first, and the header should promise this.

At present the header allows source and destination to be the same raster only when the rectangles do not overlap. The implementation walks destination rows and columns and reads src.row(sy) as it goes. With an overlap, and worse with stretching, a later read can hit a pixel this call already wrote. Swapping the loop order the way memmove does cannot fix this, because scaling maps source rows and columns unevenly. So I detect whether the two views' pixel ranges intersect, comparing from pixels to the end of the last row. When they do, I copy only the source block the clipped rows and columns actually read into a side buffer, then read from that buffer.

blitRows then needs to know srcTop, the source row the buffer's first row holds, and the column indices need to be shifted by left. Overlap that is only in memory, such as different views into one buffer, also takes the copy path. That is only extra work, not a wrong result. A test should scroll a region by one pixel in each direction and stretch a block over itself, and compare the result with copying the source first. Reformatting the stretchBlit declaration comes along with this.